Building a Mos Burger store row from a data file whose lines are UTF-8 should not depend on having the whole record in Shift_JIS first. Most items of a record are never used, yet every one of them ends up converted. Only the items whose values actually fill columns, plus whatever is needed to recognise keys, should be converted. The rows must come out byte-for-byte the same as for a Shift_JIS line. The cut of all prefectures is benchmarked, so this wasted work shows up directly in the measured time.

Today BuildMosStoreRow takes an ItemReader that WriteMosStoreRow and the benchmarks make with RecordReader(data, start). HandleItem calls MosItemValue on the raw item, and the helpers PostalCode, SetTelephone and SetHours read the following items through a free ValueAhead. All of this assumes the item bytes are already Shift_JIS. The postal code check counts 7 bytes, the hours compare against Sjis("～"), and the full-width normalisation of the address works on Shift_JIS. For a UTF-8 line, the conversion therefore probably happens for the whole record before any item is read. That pays for every item, although only a dozen or so keys matter. I still need to check exactly what RecordReader does with a UTF-8 line.

My plan is to pass the MosDataFile and the MosRecordStart into BuildMosStoreRow. The reader then works on the original text from start.mark, and each value is converted only when it is used. A small RecordItems class holds the data and gives three things: a reader at a mark, the line encoding, and Value(item), which goes through ShiftJisItem and then MosItemValue. ValueAhead moves into that class so that the postal code, telephone and hours helpers convert the items they look ahead to in the same way. Cutting UTF-8 text on its ASCII quotes and commas only gives the same items as cutting the converted text if no converted character carries those bytes. The encoding side now checks this with KeepsAsciiStructure. I still need to confirm that whatever chooses the UTF-8 path calls that check.

Matching keys must not bring back full conversion. Every key is ASCII, so an item whose trimmed form begins with an ASCII byte can be matched on its UTF-8 bytes as they are. Only an item that begins with a non-ASCII byte gets converted, and only for the match. That is probably because TrimmedItemMatchesKey treats a leading non-ASCII byte in a Shift_JIS-specific way, which I need to re-read. For a Shift_JIS line nothing is converted at all.

I am also replacing the prefilter plus the long if-else chain with a switch on trimmed[1]. The old string of letters "afhlnstwz" already said which first letters matter, and a switch makes each item pay for at most the tests that share its letter. Reordering the tests is sound because no key is the beginning of another, so at most one key can match. The service flags were tried for any letter that passed the old filter. I will put MatchingFlag under 's', but first I need to verify that every entry in kServiceFlags begins with 's'. If one does not, that flag would silently stop filling its column. The early stop at "sort" also stays under 's', and the function still returns false there so the loop ends.

For the edge cases, an item of fewer than 2 trimmed bytes is still skipped. An empty trimmed item is not converted, so KeyBytes never reads trimmed[0] when it is empty. A missing item after zip1, tel1 or an opening time still leaves the column empty or unchanged. The "null" area code still leaves the telephone column as it was. The detail URL is still built only when kMosCode is filled.

All callers of BuildMosStoreRow have to change: WriteMosStoreRow, the two benchmark loops, and probably the unit tests. A test should build the same record once as a Shift_JIS line and once as a UTF-8 line and require identical rows. The record should include a full-width address, a wave-dash hours range, a postal code, a telephone number, several service flags, notes with breaks, an item that starts with a non-ASCII character, and a "sort" item followed by keys that must be ignored.